When the process that replaces a file's lock file is killed partway through, it leaves an empty temporary lock file next to the guarded file. Each such crash adds a new one under a fresh random name, and nothing ever cleans them up, so the directory fills with stale lock files. Replacing a lock should reuse a single fixed temporary name, and a later writer should clear whatever a killed replacer left under it. Anything at that name that a replacer could not have made must be left untouched.

Today `ReplaceLock` starts with an empty `temp` string and lets `MakeFittedLock` call `CreateTemporaryFileAt`. That helper picks a fresh name beside `name` on every call. If the process dies after the temporary lock is made but before it is renamed over the lock, the file stays behind under a name nobody records. The same happens if it dies after the old lock has been taken away. The next replacement gets another random name, so these leftovers pile up without limit. Random names are the root of the problem: a later writer has no way to find what an earlier one left.

My plan is to give every replacement of a given lock one fixed name, `name + ".~swap"`, and keep that in one place. Only the holder of the lock under `name` calls `ReplaceLock`, so two replacers never use that name at the same time. If the name is taken, it can only be left over from a killed replacer or be something foreign. I considered keeping random names and scanning the directory for stale ones. That means matching patterns and guessing which files belong to whom, which is worse than a single known name.

`MakeFittedLock` gains a mode for this. When `temp` comes in non-empty, it opens that exact name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it stats the entry without following links. It removes the entry only if it looks like a replacer's leftover and then retries the create once. A leftover is an empty regular file with a link count of 1, owned by a user for whom `file.MayWrite` holds. If the entry is anything else, such as a symlink, a hard-linked file, a file with content or one owned by a stranger, it stays as it is. In that case, and if the retry fails, the code falls back to `CreateTemporaryFileAt`, which writes the name it picks back into `temp`. Replacement therefore never fails just because the swap name is occupied. The existing `fchmod`, `flock` and `fstat` steps follow unchanged.

There is a second path to cover. A replacer killed after its rename may leave the old lock sitting under the swap name, and a later writer may never need to replace anything. So in `TakeWritersLock`, when the existing lock already fits (`fits`) and is taken as is, I call a small helper that applies the same test to the swap name and unlinks a match. This writer holds the lock at that point, so no replacer can be using the swap name.

There are edge cases to watch. Checking the emptiness of an old lock assumes lock files never have content, which probably holds, but I should check what else writes to them. There is a gap between the `fstatat` and the `unlinkat`. Only writers of the file can create an entry there, and the holder rule excludes a live replacer, so I accept it. I also need to confirm that `CreateTemporaryFileAt` overwrites `temp`, rather than reading it as a prefix, when it is already set.

Tests should cover several cases. A leftover empty file at the swap name is replaced and then gone once the replacement finishes. A leftover is removed when the lock fits and no replacement happens. A symlink, a file with content, a file with two links and a foreign-owned file at that name all survive while replacement still succeeds under another name. Finally, repeated simulated crashes never leave more than one file behind.